The main window's game list can only be browsed by scrolling or jumping by first letter. With a large catalogue, finding a game by title, short name or maker is slow. I want a search field above the list, reachable with Ctrl+F. Typing words should narrow the list as you type, within the chosen group and view mode. The first game found should become current, as if clicked, while the focus stays in the field. Escape should clear the field before it exits. When a current MAME supplies machine details, the panel should also show the game's year, manufacturer and driver status.

Today `lb_juegos` is a QListWidget. `LlenaListaJuegos` builds a QStringList with `GameListLines::lineas`, clears the widget and adds the items under a QSignalBlocker. It then rebuilds `m_filaDe`, a hash from catalogue index to row, so that `SeleccionaJuego` can find a game's line. `lb_juegos_Click` reads the catalogue index back by parsing the selected item's text with `indiceDeLinea`. That works for a fixed list. A filter that changes on every keystroke would mean clearing and refilling widget items and rebuilding the hash each time, and parsing display text to recover an index is fragile.

I'd rather move to a QListView over a model of my own that holds rows with their catalogue indices. The model can answer `fila(n)` and `indice(row)` directly, so the hash and the text parsing go away. A separate search object works on the field and the model, which it is handed by reference. The window hands it the unfiltered rows (`GameListLines::filas`), and the object applies the typed words before the model is filled. That keeps the filter the same whether the list is refilled by a group or mode change, by a refresh, or by typing. Once the search object is set up, the count label has to show the model's count, the filtered one, and not the full group.

One trap: QSignalBlocker on the view no longer stops selection signals. With a model/view, `selectionChanged` comes from the selection model, not from the view. Instead of blocking, I'll keep a counter, `m_sinClick`, that the program raises around its own fills and selection changes. The connected lambda skips `lb_juegos_Click` while it is non-zero. A small `marcaLinea` puts the selection on a game's line, or clears it when the game is not listed, and says whether the game is listed. `SeleccionaJuego` and `RestauraSeleccion` use it, so the click handling runs only when a line really exists.

When the search refills the list, `alBuscar` updates the count. If a first game was found, it is not already current and `iOcupado` is clear, that game becomes current through `CambiaJuego`, as a click would make it, but without moving the focus. Then the line of whatever game is current gets marked. If nothing matches, the current game stays current and no line is selected. Escape has to clear the field before it closes the window, and Ctrl+F has to reach the field. So the key handling leaves the window's private `teclaAbajo` and goes into an object the KeyPreview lambda owns. That object probably also needs the search field's state, which is easier to give it there than to keep growing the window's switch.

The details label is hidden when `m_st.detalles` is empty. Otherwise it shows `CurrentMameTexts::details` for the game's short name, or nothing for an unknown or out-of-range index. It must be refreshed in `MuestraOpciones` and in `PonIdioma` (the status text is translated). It is also refreshed after a list refill, since a refresh may bring details or take them away. The field sits where the top of the list was: the list moves down, and `AcomodaEnResize` resizes both to the same width. The field's placeholder comes from the language tables.

Tests must move from `count()`/`item()` to the model. They should check the new geometry of the field, the list and the details label. Filtering should be checked inside a group and view mode, with the count label and the current game followed. The details label should be checked with and without details. An end-to-end test should type into the field through Ctrl+F, see the matching rows with the right game current, then play it and clear it with Escape.